The web access needs tokens, but today the only way to create or revoke one is to edit Rules.ini by hand, and a plain-text secret would end up there. Users want to add a named read-only or switching token, and to remove one, from the command line. A new token's secret should be printed once, with only its hash kept in the file.

Today CommandLine can only carry a parsed Command, a message and a line count for Log and Schedule. Its Action enum stops at Window, NoWindow, Send, Log, Schedule, Help, Version and BadUsage. So the parser has no way to tell main that it wants a token added or removed. I add AddToken and RemoveToken actions, plus two plain string fields: name, for both, and role, for AddToken ("read" or "switch"). These go on the struct rather than into Command because these actions never reach the running copy. main handles them itself against Rules.ini, and the copy picks the change up on --reload.

Keeping role as a string is simple: main maps it to AccessToken::Role. The parser checks it after first refusing a repeated --add-token, rejecting anything but read or switch, and then a name containing [ ] =. Tests should pin the parsed name and role for both options, each of those refusals, and the default-empty fields for the other actions.